Building the kd-tree over the sources sorts and splits all rows on one thread. For large source counts this is a serial step in an otherwise threaded precomputation. I want the tree built by the whole OpenMP team when there are many sources. The resulting tree must be bit-for-bit the one the single-threaded description gives: the same permutation of coordinates and order entries, with each coefficient still beside its row, whatever the team size. Without that, near-field results would depend on the thread count. The test suite should show that the team and one thread build the same tree.

Today `quicksort` partitions a segment on coordinate `t`. It recurses into the smaller part and loops on the larger, so the depth stays below log2 N. `BuildTree` sorts a segment, builds the first half (`m = N >> 1` rows) on the next coordinate, then continues after the median. All of it runs on the calling thread, so for a hundred thousand sources the whole tree is one long serial walk.

The structure already allows parallel work. The two parts of a partition are disjoint rows, and so are the two subtrees of a node. Each segment's permutation depends only on its own rows, so handing parts to OpenMP tasks cannot change the result. I plan to keep the serial steps as helpers that take a `tasks` flag. Any part or subtree at or above a row threshold (`1 << 14`) goes to a task at the point where the serial code would recurse. A taskgroup makes the median step wait for its sort before splitting. Smaller segments stay serial, because a task costs more than it saves there. A parallel sort from the standard library, or a different partition scheme, would be simpler to call but would produce a different tree and change which sources land near which. The point is to keep the described tree, so I keep the described sort. How `BuildTree` opens its team, and whether it checks that it is not already inside a parallel region, still needs a look when I write that part.

The existing test `SamePermutationAsTheDescribedSort` builds its key rows, identity order and coefficients inline. The new tree test needs the same setup at a much larger size, so I am moving it into a small fixture. It holds `d`, `N`, the keys drawn from a given number of levels, the expected copies and `alpha` tagged with each row's first place. It has one check that compares order and keys and asserts each `alpha[k][0]` equals `order[k]`. I use ASSERT inside that loop so that a broken permutation reports once, not a hundred thousand times. The keys now lie in [-0.25, 0.25) instead of [0, 0.5]. The quicksort test still gets many equal keys from 21 levels, and its meaning does not change.

For the tree I add `reference_build_tree`, written straight from the description on top of `reference_quicksort`. It sorts, recurses into the first `m` rows on the next coordinate, then skips past the median and continues. This gives the test an independent statement of the tree rather than comparing the code against itself.

The test, `KdTree.TeamBuildsTheDescribedTree`, runs d = 2 and 3 with 100000 rows and 301 key levels. With that many rows the top segments and first subtrees (50000 rows) are well above the threshold, so tasks really spawn. The few key levels mean partitions meet many equal keys, which is where pointer bookkeeping between tasks would most easily go wrong. I run with 1 and 4 threads through `omp_set_num_threads`, and restore the original `omp_get_max_threads()` afterwards so that later tests see the usual team. One thread checks the serial path and four check the task path against the same reference.

Outside this test file, the test binary now includes `<omp.h>`, so its build probably has to link OpenMP. I need to check the build files for that. Including `<string>` covers the messages built with `std::to_string`.